Printing the leaves page can fail without telling anyone why. If the printer cannot start, or the drawing fails, nothing is said. A print-to-file job that could not be saved is not reported either. A job may also still sit in the print system's queue, and then we cannot tell whether it printed. Each job should use its own page and resolution, unaffected by earlier jobs. Whenever the page did not print, the user should get a message naming the printer or file and the reason.

Today printPage calls ui::preparePrinter on the shared QPrinter and draws with printLeavesPage. It then asks ui::confirmJobTaken only when the outcome is Printed. A page that fails to draw ends silently, as the old comment admits. The printer state set up by an earlier job carries into this one. The graph window and the sheet print job have the same shape, so I am moving all three onto one job object. It checks up front whether the printer can take the job and reports a refusal before anything is drawn. It hands out the device to draw on and finishes the job by saving the file or following it in the print system. It turns each ending into a message.

In the leaves window, a drawing failure becomes a CannotStart ending that carries the device's problem. Anything else goes through finish(true). The outcome becomes Failed when the ending did not print, unless the job is still Queued. Queued gets its message, but it is not a failure here. When context_.dialogs is null, nothing can be told, and I fall back to end.printed(). Tests should cover five cases: a refused printer gives Failed and no drawing, a drawing failure gives Failed with a message, a file that cannot be saved, a queued job, and no dialogs.